When the headless render command is asked for a picture whose bitmap does not fit in memory, the failure has to come out cleanly. The run should stop with an error that names the output file and states the pixel size, and an existing output file must be left as it was.

Right now Compute restarts the computation and then calls NewBitmap without checking the result, then waits and reads LastError. If the bitmap allocation fails, nothing reports it at that point. The render probably goes on and hits a less helpful failure later. NewBitmap now reports failure through an error string, so Compute needs to check it. On failure it should stop the computation that Restart already started, before returning, and put ExportPrefix(options.output) in front of the renderer's message. That way the user sees which file could not be exported. To get the output name, Compute needs the whole RenderOptions and not just the thread count, so the call in Render changes to match. Reusing the existing Fail path keeps the exit status at 1.

The test sets the limit with SetPictureMemoryLimit to one byte below 32 × 20 × 3 and renders SmallDocument, which is 32 × 20 pixels. It then resets the limit to 0. It checks three things: status 1, the exact text "korvana-render: Cannot export file "<output>". Not enough memory for a picture of 32 x 20 pixels.", and that the pre-written "old" bytes are still in the output file.